Today, a multi-pass render toward a loudness target reuses one processor for every pass. Whatever KEL AI heard in earlier passes carries into later ones, so the kept master can differ from a plain single pass by more than its correction. Each pass should differ only by its loudness correction. With listening first, the analysis should be held fixed.

The processor header now exposes setOfflineLoudnessCorrection, and the file renderer keeps one processor for the whole job. When KEL AI listens first, the processor hears the song once. Each render pass then keeps analysing as it plays, so pass two starts from whatever pass one left behind. When KEL AI is off, in single-pass mode, or (after this work) when Auto Listen is off, the processor is also reused, so adaptive state can leak between passes. I want two clean cases. If KEL AI heard the whole song first, that one processor holds its result through every pass and stops listening. Otherwise each pass gets a fresh processor, as a single pass would.

I am grouping the offline knobs into one OfflineRenderControls struct set in a single call, instead of adding a second setter. The correction and the hold always travel together per pass. Both fields stay atomics read in processInternal, and they go through the chain controls as loudnessCorrectionDb and holdAnalysis, which the chain must honour. A test should check the single-pass case: KEL AI on and a loud part late in the song. The kept master's intro should match a plain single pass moved by the kept correction.